Finding a label that stands on its own in a packet, rather than inside a longer word, is done inline inside clsVCATrace::GetLabelText. Other code that needs the same standalone, case-ignoring label lookup would have to copy that loop. The lookup should be shared and behave the same everywhere.

Today GetLabelText first looks for the label right after a line feed. If that fails, it loops over indexOfCaseless. It accepts a hit at position 0, or one whose preceding byte fails isWordByte. Otherwise it retries from at + 1. When there is no hit at all it returns an empty result. This boundary rule is useful beyond one method, so I want it as a helper next to indexOfCaseless, startsWithCaseless and containsCaseless in the shared text utilities. The header comment states the contract: the first standalone position at or after `from`, or -1 when there is none.

The helper loops. It returns any result that is 0 or less, which covers -1 for "none" and 0 for "start of text". It also returns when the preceding byte is not a word byte; otherwise it advances `from`. One limit: only the byte before the match is checked, not the byte after, which matches the current loop. GetLabelText then just calls the helper and adds label.size(). Tests should cover a match at offset 0, a match preceded by a letter or underscore and then a later clean one, a match after punctuation, mixed case, a nonzero `from`, and the -1 result.